When setup moves to a diskette step, the install form is not told to show it, so the user is not prompted for the next disk and the step does not show on the form. The install form should show each diskette step as setup reaches it.

Right now TInstForm's constructor wires up its buttons and the check list box. It also registers a Label1 sink so status text lands in Label1, and the destructor clears that sink. Nothing connects the diskette-writing code to the form, so when that code reaches a disk step, the form has no way to react. The fix follows the Label1 sink pattern. In the constructor I register a handler through the diskette writer's SetDiskStepHandler. The handler takes the form and calls ShowDiskStep with CurrentStep, so the writer doesn't need to know anything about the UI.

A callback keeps the writer independent of the form. The alternative, having the writer include the form header and call it directly, would tie the two together. Unlike the Label1 sink, the destructor doesn't clear this handler. I need to check whether the writer keeps it and could call it after the form is gone. A test should check that hitting a disk step calls ShowDiskStep on the registered form with the current step.